The UI test support has two gaps. A test cannot check that a modal dialog never opens, because the poll that waits for one keeps running after the test has finished. The editor fixture also only works as a gtest fixture, so test helpers cannot build on it or reuse it for their own sessions. Both are needed so that tests can assert that no password dialog appears and share editor-session helpers.

Today WhenModal creates a heap QTimer that polls every 5 ms for a modal dialog of type D. It acts on the dialog once found and then ends itself. It returns void. That is fine when the dialog does open. When a test wants to prove a dialog (say, the access dialog during a failed real-time start) never opens, the timer is left polling forever and the test cannot stop it. I'll return the timer as a QPointer<QTimer>. The test can then delete it after the check. If the poll has already acted and removed itself, the QPointer reads null, and deleting null is harmless. The comment should say that stopping a poll for a dialog that must not open is the test's job.

Second, TEditorTest puts the window, temp directory, scripted boxes and INI setup inside a testing::Test with SetUp. Other tests want a session struct that adds helpers such as opening a file or a simulated module, selecting rows, and editing relays. They then combine that struct with testing::Test themselves. So I'll move the state into a plain TEditorSession whose constructor does the setup. TEditorTest becomes the Test plus that session, and existing TEST_F users stay unchanged. Because the setup now runs in the constructor rather than in SetUp, it happens slightly earlier. That probably doesn't matter, but the tests built on it should confirm it.